Saving a large estimate to a PostgreSQL server is slower than it should be. Building the COPY data for tens of thousands of values takes longer than it needs to. Inside a transaction, asking for the key an insert just gave costs the application an extra round trip to the server every time. Saving should take fewer round trips and less client-side work. The rows written and the keys reported must stay exactly as they are now. A transaction must also survive when the session has no last key to report.

Today `appendCopyValue` turns each text value into COPY's text form one byte at a time. Every byte is appended to the output on its own, and escaped if it is a backslash, tab, line feed or carriage return. Whole numbers go through `QByteArray::number`, which builds a temporary array for each value before it is copied in. A 5,000-line estimate comes to some fifty thousand values, so that per-byte and per-value overhead adds up. `lastInsertId` always sends `SELECT lastval()` to the server as its own query. The savepoint handling in `runGuarded` already sends the savepoint, the statement and the release together in one round trip. After that, the key lookup costs a second round trip for every insert made inside a transaction.

For the text, I scan for the four characters that need escaping and append the unescaped bytes between them as one run, then the two-byte escape. I put this in its own helper so the text case of `appendCopyValue` only has to call it. For whole numbers I write into a small stack buffer with `std::to_chars`. 24 bytes is more than enough, since the smallest qint64 needs 20 characters. The short literals (`\N` and the bytes prefix) get explicit lengths. The rules do not change: NULL is still `\N`, bytes still go out in hex, and a real of whole value still goes out as a whole number only below 1e15.

For the key, I want the insert inside a transaction to bring its key back in the same pipeline. After the statement's savepoint and release, I add a second savepoint, `SELECT lastval()` and its release. The insert then expects six results instead of three. `lastval()` fails in a session that has not used a sequence yet, and an error in the transaction would otherwise poison it. That is why the lookup gets a savepoint of its own. If the lookup fails or returns no single row, I go back to that savepoint through `endStatement(false)` and leave the stored key empty. If it succeeds, I keep the value in a `std::optional<qint64>` and check the release. If the insert itself fails, pipeline mode skips what follows, and the check on the statement result throws as it does today.

I could run the lookup for every statement. It only makes sense after an insert, though, so I detect one by checking that the trimmed SQL starts with "insert", ignoring case. Something like a `WITH … INSERT` would not match, and it simply falls back to the old query. Outside a transaction nothing changes, and `lastInsertId` still asks the server. To keep the stored key from going stale, I clear it at the start of `run`, `execScript` and `insertMany`. `lastInsertId` returns the stored value if there is one and otherwise sends the old query. When the lookup failed, that fallback query probably fails as it did before, since the session still has no last value.

The bulk copy routine elsewhere that escapes working rows for COPY should get the same run-at-a-time escaping. The line-storing code can also skip deleting keys above the highest stored ID, and skip the delete entirely when no key is at or below it. That saves more server work. Both are separate from this file but serve the same aim.

Tests should pin down the escaping: backslash, tab, line feed and carriage return at the start, at the end and next to each other, plus text with nothing to escape. Whole numbers should include negatives and the qint64 extremes, and whole-valued reals should still come out as integers. For keys, an insert inside a transaction should report the same ID that `SELECT lastval()` would. In a fresh session, an insert into a table without a sequence, inside a transaction, should leave the transaction usable for later statements. After a non-insert statement, `lastInsertId` should not return a stale stored value.